The gateway can pass requests and answers between MQTT and the terminals, but there is no way to push a short free-text message from the broker to one terminal's screen. For example, a kitchen needs to show "table 12's order is ready". Such a message must be checked before it reaches a terminal: valid JSON, an optional three-digit sender, and one line of text that converts to CP936 and fits the screen.

Today the payload code parses answers with a reason string on failure. Nothing reads a message meant for display. I'll add a parser in the same style: it takes the payload and a reason out-parameter and returns an optional. The checks run cheapest first. A payload over a byte ceiling is rejected before JSON parsing, so a 5000-byte blob of spaces fails on size and not on parse. It must be a JSON object. "from" is optional and defaults to "000", but when present it must be a string of three digits, so 200 as a number and "20" both fail. "text" must be a non-empty string with no CR or LF. It must convert exactly to CP936, which rules out an emoji. Its length limit of 200 is counted in CP936 bytes, not UTF-8 bytes, because that is what the terminal shows.

The test should cover the good cases: Chinese text with a sender, and plain text with the sender left out. It should also run one table of bad payloads and check each reason string. Probably the gateway's subscribe and dispatch side still needs wiring to use this.